Dates in BigBase documents lose their day. A BigBase date field holds only eight characters, but a typed date is written in the full short date format and cut to fit. So "16.12.2026" comes back as something that is not the same day, and reopening the entry for editing can fail. Converting a document to BigBase does the same to every entry. Dates in a BigBase field should use a two-digit-year form that fits and reads back as the same day. Converting back to another record size should restore the whole year, and saving again should change nothing.

As far as I can tell, a date goes into the record as the text of the user's short date format, with a four-digit year and up to ten characters. The writer then cuts that text to the field's width. For record kinds 0 and 1 the whole text fits. For kind 2, BigBase, the field is eight characters, so "16.12.2026" is cut into a fragment with half a year. The reader, ShortTextToDate, rejects a two-digit year today (its test expects "1/1/25" to give an invalid date). So a cut date either fails to parse or, at best, cannot name the intended day. The entry editor opened on such a row probably complains or shows the wrong date. The conversion table even keeps a "ten_character_date_cut_into_BigBase" case that writes the cut down as expected behaviour.

I will not just make the reader guess at cut text. The information is already gone once "2026" becomes "20". The fix belongs where the text is made. When the field is narrower than the format allows, ShortDate should produce a two-digit-year form. Day and month are zero-padded there even when an unpadded text would fit, so every date in a field looks alike: "01.02.26", not "1.2.26". The reader must accept that form and only that. "1/1/25" becomes 1 January 2025, while "1/1/025" and "1/1/202" stay invalid. Storing day and month alone, or a serial number, would break the file layout other programs read, so I am not taking that route.

The century rule matters. "31.12.99" has to come back as 1999 and "16.12.26" as 2026 when a document leaves BigBase. I still need to check which window or pivot the reader uses, so that both ends of the conversion test hold. Text that is not a date at all, such as "nie dátum", cannot be reformatted. It is cut once on the first way into BigBase and then left alone on later round trips. I must make sure a second pass does not cut it again.

Beyond ShortDate, the record writer and the record-size conversion both have to go through the new form. Converting into BigBase writes short dates. Converting out parses them and writes whole ones. The window is a separate matter. After a document is switched to BigBase through the properties dialog, the grid still shows "01.05.2024" from memory. A plain save must then store the field's form and produce bytes identical to the converted file, not a cut whole date.

In this commands test file I want two things pinned down. The first is a loop over kinds 0, 1 and 2. It adds an entry with a chosen date and reopens the editor at once to check the date picker shows the same day. It checks the grid cell shows the text as the document holds it and compares the saved bytes. Then it reloads, edits the amount with no message appearing, and checks the picker still shows the day and the bytes are right again. Non-ASCII item and note text keeps the codepage path covered.

The second test drives the properties dialog through its radio group to choose BigBase. It checks the converted bytes carry two-digit years, that the grid keeps whole dates, and that a later save leaves the bytes unchanged. That test needs the radio group header included. The conversion tests elsewhere cover the round trip through every kind and the one-time cut of non-dates.